When the gateway stops and nobody can be asked about unsaved configuration changes (a headless run, a signal, a timed stop), it keeps them in a file next to the configuration, named BASE.TVO.unsaved. Today there is no way to deal with that file from the command-line configuration tool. An operator of a headless gateway can't see what the kept changes would alter, can't put them into the configuration, and can't throw them away. tervo-config should offer `unsaved BASE`, with an optional `accept` or `drop`, to do these three things. The exit codes should let scripts tell "nothing kept" apart from a real failure.

The tool's main dispatches on the first argument. Today it knows diff, export and import, and anything else falls through to Usage(). The gateway side can now write the configuration beside its file instead of over it, through a shared config helper for the unsaved file. When a headless start finds such a file, it only reports "Unsaved changes wait in …" and asks nothing. So the decision has to happen somewhere else, and the config tool is the natural place. The helpers it needs for the path, existence with a timestamp, loading, accepting and removing probably live in that shared unsaved-file header, so the tool and the gateway agree on one file name and format.

I add an `unsaved` command that takes BASE and an optional action. The base goes through BaseOfChosenFile, so a user can give either the base or the .TVO path. An action other than accept or drop is a usage error. If no kept file exists, the command prints which configuration it looked at and returns 1 before doing anything else. That means `drop` on nothing is also exit 1, which the headless test relies on after accept has consumed the file. `drop` removes the file. `accept` hands the work to AcceptUnsavedFile, which should write the kept data into BASE.TVO and delete the kept file. Its prompt goes to stderr so stdout carries only the one confirmation line. Any failure from either action is exit 2 with the error on stderr.

With no action the command shows what the kept changes would do. It loads the current configuration and the kept one into separate stores and options, then prints DescribeDifferences between them, indented by two spaces, under a header that names both files and the time the file was kept. I reuse the diff machinery rather than just dumping the file, because the operator needs to see changes, not contents. If the kept file can't be read, that is exit 2. If the two are identical, the command says "no differences" and still returns 0. I print the loading messages of the show path to stdout, since that path is informational.

The help text gains the new command and its exit codes. The test should copy the demo configuration, make a kept copy with one general option changed (ExitWord), and check three things. The headless gateway should only announce the waiting file and ask no question. `unsaved BASE` should list a "general options: ExitWord" line. `accept` should put the value into BASE.TVO and remove the kept file, after which `drop` returns 1.